While the sleep timer counts down, changing the "stop after" field behaves badly. The combo completes what I type, so typing "1" can turn into "15 min" and start a timer nobody asked for. Pressing Enter adds the typed text to the list, and the count restarts on each keystroke that happens to parse. A bad value is silently ignored. A value should count only once it is complete: on Enter, on leaving the field, or on picking from the list. A bad value should get the same range message Play gives and leave everything alone. The fade-out field should behave the same way.

Right now `SetUpSleepTimer` hooks `OnChangeSleepTimer` to the combo's `editTextChanged` and the fade field's `textChanged`, so it runs on every keystroke. `OnChangeSleepTimer` returns early unless the dialog is initialised and the engine is playing. It parses `currentText()` with `ParseStopAfter` and reads the fade value with `toInt`. If either fails, or the fade is outside 0 to `kMaxFadeOutMinutes`, it returns without a word. Otherwise it stores both values and calls `StartSleepTimer` every time. The combo keeps Qt's default completer and insert policy. So a single typed digit can be completed into a list entry, which then "parses" and restarts the count. Enter also appends the typed string to the list.

The root problem is the trigger, not the parsing. I am removing the completer and setting `QComboBox::NoInsert`. Then I am listening to `activated` for picks from the list and to the line edit's `editingFinished` for Enter and focus loss. The fade edit switches to `editingFinished` too. I could have kept `editTextChanged` and made the parse stricter, but a stricter parse would still restart on a prefix that happens to be valid. It would also never tell the user about a bad value. Once the handler runs only on completed input, it can read both fields through `CDataExchange`, the way Play reads them. The stop-after text goes through `dx.Text` and `ParseStopAfter`, with `dx.Reject` and `StopAfterMessage()` when it fails. The fade goes through the ranged `dx.Text`. If `dx.Failed()`, nothing is stored and the count keeps running.

There are edge cases. Enter can raise `activated` and `editingFinished` together, and leaving a field unchanged also raises `editingFinished`. So I only restart when the minutes or the fade actually differ from `m_sleepMinutes` or `m_sleepFadeMinutes`, and only while the engine is playing. When playing is stopped, the values are still validated and stored. The early return now checks `Busy()` instead of `IsPlaying()`. This is probably so the handler stays quiet while the dialog is already busy, perhaps with its own message box. The rejection message could shift focus and fire `editingFinished` again, so that needs a check.

Tests have to type key by key with real focus, not set the text directly, because that is what exposes the completer and the timing of `editingFinished`. While a "1 h" count runs, a typed value must stay exactly as typed and the countdown must still read "stops in 1:00:00" with no message. After focus moves away, a good value must count anew. A bad one such as "1" must give the range message and keep the old count. The list must still hold its 11 entries. The existing test that typed half-done "1:" into the stop-after field while playing should now change the fade instead and check that `m_sleepFadeMinutes` is updated after the field is left.